The headless runner can only replay hand-written scripts of mouse and key events, so there is no cheap way to ask whether a level can actually be beaten or how tight it is. I want the headless tool to have a computer player play a level by itself, at a careful or a hasty strength, until the level is won or lost. At the end it should print one summary line with the outcome, the ticks played, how much of the bar was left at a win, items taken and spent, and the longest stall without a set. Level designers need this to tune difficulty without playing every level by hand. Frames should be drawn only when a shot asks for one, so these runs stay fast.

Today main builds a HeadlessDriver::Options from the command line and hands it to the driver. --ticks sets options.ticks, with a default of 600 that the usage text states, and the driver quits once App.tickCount reaches that count. Every input comes from the script or from the --shot and --board events. Nothing can play a level by reacting to the board, so a run can never report whether a level was won, or on which tick.

I will add a --player option that takes careful or hasty and stores the name in options.player. The driver owns the scripted player and builds it from that name and the seed. main still has to check the name so a bad value fails with a clear message. ScriptedPlayer::StrengthFromName gives back an optional, and if it is empty I reject the argument with "--player needs careful or hasty". I could leave the check to the driver. But the driver falls back to Careful through value_or, so a typo would slip through without a word. Checking up front keeps it consistent with how the other options are handled here.

The tick limit is the awkward part. With a player, the level itself should end the run, but the default of 600 would cut most levels short. I track whether --ticks was given. If a player is set and no tick count was given, I raise options.ticks to HeadlessDriver::MaxTick. If the user does give --ticks, it stays a hard cap, which the usage text says ("or N ticks, when given"). Giving --ticks 600 on purpose must still count as given, so I set the flag whenever the option appears, not by comparing the value against the default. That check runs after the loop, because --player and --ticks can come in either order.

The usage text needs the new option in the synopsis. I also need a short paragraph on what the summary line holds and on frames being drawn only for shots. I wrap the synopsis onto an extra line so it stays readable. The driver's side is CUndrawnRoot, which wraps the root and skips drawing unless a shot is due. It also has the player act every frame and print the summary after RunGame. I will probably need to check that the player's end of level actually sets App.quit, because otherwise a run without --ticks goes on to MaxTick.

Tests should cover these cases. An unknown --player value fails. A run with --player alone is not capped at 600 ticks. --ticks N together with --player stops at N whatever order the options come in. A run with a fixed seed prints the same summary line every time.